A client reading the shared device block sometimes fails to give its read lock back. After ReadHead or ReadFullRecord, the server's next publication can be held up waiting for a reader. Every read path should release its lock so that publishing is never blocked by clients.

The reader in this test takes the block's read guard for each read, and the server takes the write side through WaitToWrite before it publishes. ReadHead and ReadFullRecord probably have a path, perhaps an early return or a copy step, where the read side is never released. In that case a later WaitToWrite(0) times out instead of returning kWaitObject0. I want the release tied to the scope of each read, for example with a guard object, so that no return path can skip it. Adding another explicit release call would only fix the one path I happen to notice. The failure and status-minus-one paths need the same release, and I still need to check them.

The test should pin down the behaviour directly. With a zero timeout, WaitToWrite succeeds before ReadHead, after ReadHead, and after ReadFullRecord, and DoneWriting is called each time. It should also check that the full-record copy still carries the reader's own client bytes (clientArea[0] equal to 0x5A), so that releasing the lock does not change what gets copied.